Several spots in the codebase don't match the project's formatting rules. Some statements sit on one overlong line, and some are wrapped where they don't need to be. The code should be brought in line with the formatter's style so the formatting check passes and future diffs stay clean. Behavior must stay exactly the same.

In ParseBase, the loop that turns each decoded code point into a digit value puts each if/else-if branch on one line, with the assignment to d right after the condition. Those lines fit within the formatter's line limit, but the formatter doesn't keep an if that has an else on one line, so I'll put each branch's assignment on its own indented line. The logic stays exactly as it is. Digits '0'–'9' always get a digit value. 'A'–'F' and 'a'–'f' count only when base is 16. Anything else leaves d at -1, and the existing d < 0 || d >= base check rejects it.

The other files get the same treatment. Long calls and expressions are wrapped, and short guards that were split are joined back onto one line. I'm not adding braces or refactoring, so the change stays purely whitespace. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.